Several test files each carry their own small copies of the same helpers. One builds a message, fills it in and returns its payload as hex. Another renders a message's dump, or any streamable value, into a string. A third reads or writes a file in the temporary directory. The copies differ slightly in name and form, and each file pulls in the headers they need. These helpers should exist once in the shared test support code and be used the same way everywhere, so the tests read alike and a fix to a helper reaches every test. Test behaviour must not change.

In the command-message tests there is a local hex_of template. It takes a std::function<void(M&)>, default-constructs an M, runs the fill on it, and returns payload_hex of the result. The feedback-message tests hold a word-for-word copy. The time-sync test writes its dump into a std::ostringstream by hand. Other test files keep text, text_of and readFile/writeFile wrappers that do the same job again. That duplication is the whole problem. Nothing is broken, but every copy has to be maintained and may drift.

I'll move these into the shared support code. The payload helper joins the other tern_test names as payload_hex_of. The dump and streaming helpers go into a new support/text.h as dump_of and text_of. For file access I'll use the temp directory object's own read and write. I prefer this to keeping each file-local template because the call sites already use tern_test helpers such as payload_hex, frame_of and to_hex. It also leaves one obvious home for the next test that needs them.

In this file, the rows in ConditionalPayloads switch from hex_of to payload_hex_of. The lambdas keep their generic auto& parameter, so the shared template has to take the message class explicitly and accept a callable the same way. The std::function include can then go. The time-sync check uses dump_of, and <sstream> goes away. I'll include support/text.h and add a using declaration for payload_hex_of. The other test files need the same swap. Their includes of <sstream>, <fstream> and <memory> need checking one by one, since some still use <functional> for other things.

The expected strings don't change, and they are the test. The conditional-payload rows must still produce the same hex, for example "00" for the rot query and "01 61 00 00 00" for the snapshot without a network. The time-sync dump must still equal "**** cat 1 type 90 port 255\nutc_tstamp 12.500000\n". If the shared helpers act exactly like the local ones, every existing assertion passes unchanged.